The output buffer writes straight to a raw file descriptor with POSIX write() and formats its own errno-based error messages. This ties the exporters to POSIX and leaves no way to substitute a different or fake output. Writers should go through the project's file-system abstraction, so that output works on any backend and can be exercised in tests without real files.

Today OutputBuffer holds an fd and a display name. WriteOut loops on ::write, retries on EINTR, and builds the message "cannot write " + name + ": " + strerror(errno) when a write fails. SpoolFile gets an fd from std::tmpfile() and passes -1 when creation fails. I'm replacing the fd and name with a non-owning OutputStream pointer from platform/file_system.h. Partial writes and retries then belong to the stream. The name goes away because the stream's Status message already says what failed, so I take written.message() as is instead of adding my own prefix. I'm not keeping an fd overload: that would keep the POSIX headers in this file, and the goal is to drop them.

A null stream replaces the old -1 descriptor. The constructor still accepts it, and WriteOut returns "cannot write: there is no output". The caller is expected to have called Fail() with the real reason already. A zero-size write returns early and never touches the stream, so an empty flush on a null stream doesn't overwrite the sticky error. SpoolFile has to create its scratch file through FileSystem and pass file_.get(). Other writers that build an OutputBuffer from an fd will probably need the same change. Tests should cover three things: a fake stream's failure message shows up unchanged, a null stream fails with the message above, and empty writes succeed.